The host's interface state is being split into its own object that a host may or may not carry, for example when it runs without a terminal. The main-screen drawing entry points do not account for this yet. They guard only on the screen, so a host with no interface state attached could still reach drawing code. The main screen, status line, slider lines, xrun counters and scroll-to-selection should all do nothing unless the host has interface state. This file should also build against the mode enumeration's new home next to the effect host.

Today every public drawing function here starts with an early return that checks `host->screen`. Most of them also bail out when `terminalTooSmall` reports the terminal is unusable. `drawSliderLines` adds a visibility-window check and requires `host->uiMode == modeMain`. `drawMainScreen` checks only the screen and then, when `slidersOnly` is set, looks up the selected effect's slider. None of them check whether the host has interface state at all.

The need comes from moving interface state behind `host->ui`. The new scope code already reads the screen as `host->ui ? host->ui->screen : nullptr`, so a host with a null `ui` is a real case. The screen pointer probably lives with that state, or is at least meaningless without it. I want each drawing function to refuse to run when `host->ui` is null. The check has to come first, so short-circuiting stops us before anything touches `host->screen` or calls `terminalTooSmall(*host->screen)`.

I could rely on the screen being null whenever `ui` is. But that makes the two pointers depend on an invariant nobody enforces. A direct `host->ui` test in each guard is cheap and keeps every entry point independent. I'm keeping the existing conditions as they are. The too-small check still yields only the notice, and `drawSliderLines` still requires main mode and a visible index. Separately, the mode enumeration now sits with the effects code, so this file and the many handler files that name `modeMain` or other modes need their includes updated. Each of them also pulls in the interface-state header. Whether any remaining code reaches `host->screen` without going through these guards still needs a look.

Tests should build a host with no interface state and call `drawMainScreen` (both with and without `slidersOnly`), `drawStatusLine`, `drawSliderLines`, `drawXrunCounters` and `scrollToSelection`. They should confirm nothing crashes or draws. With interface state and a memory screen attached, the output should match current behaviour, including the too-small-terminal case.